Converting short strings between UTF-8 and str is slower than it should be. Decoding walks the bytes one at a time, both when sizing the new str (counting continuation bytes and finding the widest character) and when copying plain ASCII into it. For text that is mostly ASCII this per-byte work dominates. Encoding also hands strs over to the general library too early, where its call overhead outweighs the work. Short strings are the common case, so both directions should get faster, with no change in results and no change in which input is rejected.

Today `short_str_from_utf8` makes one pass over the input, one byte at a time. It adds one for every byte of the form 10xxxxxx and keeps the largest byte seen, then calls `widest_for(largest)` to pick the str's width. After that, `decode_short` fills the str, and it also copies ASCII one byte per step. Inputs under `kShortUtf8` (64 bytes) take this scalar path. On the encoding side, strs under `kShortCharacters` (32) take the scalar path and everything longer goes to simdutf.

The sizing pass can work on eight bytes at once. It only needs a count of continuation bytes and a bound on the widest lead byte, and both are per-byte tests that can be written with masks on a 64-bit word. A continuation byte has bit 7 set and bit 6 clear, which is `w & ~(w << 1)` under the high-bit mask, and that result can go straight into popcount. A lead byte has both bits set. For a lead byte, any of bits 2 to 5 set means the byte is 0xc4 or higher, and adding 0x7c to those masked bits carries into bit 7 without spilling into the next byte. Bits 4 and 5 both set on a lead byte means 0xf0 or higher. I then map these flags back to 0xf0, 0xc4, 0x80 or 0 so that `widest_for` sees the same thresholds it uses now. That it branches exactly there still needs a check. Every test is per byte, so byte order does not matter.

In `decode_short`, a run of ASCII can be copied a word at a time until a word has a high bit set. The scalar loop then finishes the run. For one-byte Char the word is copied with memcpy, and for wider Char it is widened byte by byte. Once the ASCII path is this cheap, the scalar path can afford longer strs, so I raise the encoding threshold to 128. The scalar encoder itself is not part of this change, so I still need to check that it stays ahead of simdutf up to that length. `__builtin_popcountll` ties this code to GCC and Clang, which probably deserves a look for other compilers.

Edge cases are the tail and the word boundaries. The last fewer-than-eight bytes are copied into a zeroed word, and zero bytes never count as continuation or lead bytes. Tests should sweep lengths from 0 past 64 so that every remainder mod 8 occurs. They should put multibyte characters on both sides of word boundaries and include lead bytes 0xc3 and 0xc4, and 0xef and 0xf0. They should confirm that invalid sequences are still rejected when they follow long ASCII runs. Round-trip tests should cover strs of 32 to 128 characters of every width.